When a project is stopped while one of its script calls runs an external program through processExecute, that program is not reliably ended with the call. Anything it started in the background can outlive the Stop. A later Start can then find the handle's old program still attached, so its run waits for that one and starts nothing. A stopped call's program, together with what it spawned, should end with the call, and the next run should start a fresh program. This needs a test that drives the real binary from another project's panel, because users hit it through Stop and Start.

This file drives the real binary. It starts it in daemon mode, logging to standard output, on a control project. That project's panel waits for a trigger file and then gives a command to another project, and the existing test checks how running loops react to that command. The program is launched inline with merged channels and a 30-second start wait. The in-process test in the other file shows that a stop ends a handle's program and its background helper. Nothing yet checks the same thing end to end: a Stop given by another project's panel, followed by a Start that reuses the handle made at load.

The cause is on the script side. processOpen will put the child in its own process group. Ending the program will kill that group, so a helper started with "&" goes too. processExecute will also refuse to start while the handle's earlier program still runs, because such a run would wait for the old one and run none. My part here is the outside test that pins this behaviour down.

I could keep copying the launch code into each test, but a second launch argues for sharing it. I will move it into a startProgram helper next to writeControlPanel. writeControlPanel also needs a way to carry extra functions, here one that a timer calls half a second after the Stop to start the project again and leave a "started" file. I will add an optional baMore argument rather than writing a second control panel. processRuns moves out of the common test header into a small header of its own, so both tests can use it.

The test design needs care. The panel's start() only schedules go() on a zero timer, so start() itself returns. go() calls processExecute on the handle made at load, and if the call ever returns it writes "returned-<ok>-<time>". The program is /bin/sh on a script that puts "sleep 60" in the background, appends the shell's and the helper's pid to "runs" and waits. Both relative paths probably resolve in the project directory. A minute of sleeping is far longer than any bound, so a pid that disappears shows the stop, not a natural end. I use processRuns and not a bare kill(0), because a helper whose parent is gone may linger as an unreaped zombie, and that must count as ended.

The test first waits for one line in "runs" and then runs the control command. Both first pids must be gone within a bounded wait. Then a second line must appear with a different shell pid that is still running. "started" must exist, and no "returned-*" file may exist: the stopped call is abandoned rather than returning false, and the second call is still under way. After SIGTERM the binary must exit with code 0. The second run's pids must also vanish, so quitting ends that program as well. "runs" must still hold exactly two lines, and the output must contain neither "already running", which is probably the text of the refused start, nor "Runtime timeout".

One edge case is timing. The Start comes 500 ms after the Stop, and if the first program were not yet reaped, mayStart would refuse the run. The "already running" check catches that. Another edge case is a program killed before it made its own group. endProgram falls back to killing the process alone, and this test does not aim at that window.